The released-memory scanner test does not reliably check what it claims. The optimizer may drop allocations that nothing reads, so blocks the test relies on might never reach the free hook. The expected count also ignores the grown vector's final buffer, which still holds the secret when it is released at the end of the scope. The count should match every unwiped block, and the scan window should always close.

The test opens a scan with Start(), frees several blocks that hold all or part of the secret, then calls Stop() and expects 4 findings. Counting the blocks, I get five unwiped releases: a with its 8-byte slice, b, the vector's first buffer when resize reallocates, c, and the 4096-byte buffer that still starts with the secret when `grown` is destroyed inside the window. d goes through OPENSSL_clear_free and should stay silent. So the right number is 5. If it passes with 4, that probably means a block never reached OnFree. That could be the compiler eliding a new/delete or malloc/free pair that nothing reads, or, more likely, the hook install passing a null malloc hook, which the sanitizer probably rejects because it takes both hooks or neither. I'm giving it a no-op OnMalloc.

To pin the allocations down I write each pointer to a volatile global, gSink, and free b through gSink, so the optimizer cannot fold the pair away. I'm not using compiler-specific barriers. Start/Stop becomes a scoped vtkm_secret::Window with Finish(). My intent is that the scan stops on destruction, so a test that leaves early does not keep scanning for later tests. I still need to confirm Window's destructor does that. The test should require exactly 5 findings and none for the cleared block.